Player code generation reaches into global settings and the site layout, and it modifies the request when it takes the poster picture. The result is that one request cannot safely serve several pages, previews or reloads. Each front end, wizard or command line, should settle the folders, the user's choices and the poster once, and templates should only read the request.

Right now the templates find the JavaScript and media folders by calling SiteLayout on request.pagePath. BuildPosterAttribute takes a PlayerRequest by non-const reference. It reads COptions::Instance()->m_strWorkFolder, runs TakeStillPicture, and adds the picture to tempList, and in publish mode to copyList as well. So each call to get body code can take a new still and grow the request's lists. It also means the output depends on global state that the caller cannot see. The fix is to carry everything on PlayerRequest itself. I am adding jsFolder and mediaFolder as full paths, the showControls/autoPlay/loop/poster choices, and posterFile. Once those are on the request, the templates can take it by const reference.

Taking the picture becomes its own step that the front end calls once with a work folder. The poster attribute only reads posterFile. A request that is copied per page would just duplicate the stateful behaviour, so I am not doing that. There are edge cases to handle. Audio never gets a poster. autoPlay follows the media kind. An empty posterFile should produce no attribute. The copy list has to be computed from posterFile, not by mutating the request. Tests need a Prepare step that acts like a front end, and they should check that generating the code twice leaves the request unchanged.